The collection loader reads only XML level collections, so plain-text Sokoban collections (".txt", ".sok", ".xsb") cannot be opened. They should load into the same collection model, so that everything that reads levels treats them like XML ones. Errors should still name the file.

Right now TCollectionFile::Parse takes the bytes as XML every time. It counts '<' and '=' to get an upper bound on markup, lets pugixml parse, and on success moves the result into FDocument. A plain-text collection fails that parse. The least intrusive fix is to build the same XML document from the text, so the readers downstream need no change. I'll add a text parser and send Parse to it from the start when the path's extension marks a text collection. Parse already takes `path` for messages, so using its extension here suits Load and any caller that hands over bytes.

Text levels keep the line each level begins on, in FLevelLines. XML keeps no lines, so a successful XML parse has to clear FLevelLines. Otherwise lines from an earlier text load would still apply to the new document. Tests should check that a ".sok" name goes to the text parser, and that loading XML after a text file makes LevelLine return 0.